A receive path on this emulated serial port today has to call ClearCommError and then ReadFile with a size of its own. Between those two calls bytes can arrive or errors can change, and bytes held back behind a full queue get missed. Users need one call, TakeReceivedBytes, that returns everything received without waiting and clears the line-error flags atomically.

Right now ClearCommError and Read each take mu_ separately. A caller that sizes its read from the COMSTAT count races new input. Read also honours the read timeouts, which a drain-everything step doesn't want. I'm adding a virtual CommDevice::TakeReceived that holds the lock for the whole job. It fails with ERROR_OPERATION_ABORTED once closed_ is set, and with ERROR_GEN_FAILURE if the device has vanished, even after a final TakeInput. It then clears errors_, appends rx_ to the caller's vector and clears the queue. It also resets rx80Raised_ and calls UpdateInputFlow so flow control can resume.

The tricky part is a full queue. If RxRoom() was zero, the device may still hold bytes, so I loop with TakeInput until the queue wasn't full or nothing more arrives. VirtualComDevice needs an override that fails the way an injected ReadFile fault does. The API wrapper clears the vector first. Tests should pin down the overflow loop, error clearing, the closed and vanished cases, and the injected failure.